The numerology arithmetic test file does not match the project's clang-format style. Its include order is off, with the project support header placed ahead of the standard `<climits>` header. The `reduceNumber` data table's columns are aligned by hand, and some long test rows are broken in places the formatter would not choose. Running the formatter over the test sources therefore leaves noise, which gets in the way of reviewing real changes. The file should pass the formatter unchanged, and no test row's inputs or expected values should change.

Right now the test file includes "testsupport_core.h" before `<climits>`. The `reduceNumber_data` table pads its braces by hand, and the loop that calls `QTest::addRow` puts its body on a separate line. The "thirteen nines lose the middle digit" row in the other data function wraps its trailing `<< 8` aligned under the row's first `<<`. None of this is wrong for the compiler. It just differs from what the formatter produces, so every formatting run touches this file. The neighbouring test files need the same kind of reflow: if/else bodies split onto their own lines, long `QCOMPARE` and `QStringLiteral` calls wrapped, and streamed `addRow` operands realigned. So this is a project-wide formatting sweep rather than one file.

I'll apply the formatter's output instead of hand-tweaking. Hand-aligned tables will drift again the next time anyone runs the tool. The `<climits>` move is what the formatter does within that include block. It has no semantic effect because the support header doesn't depend on include order here, though that is worth a quick build to confirm. The bigger risk is that a reflow drops or changes a value. The reduceNumber table must keep the same nineteen pairs, such as {1993, 22}, {32767, 7}, {-29, 11} and {32778, 9}. The nines row must still stream a 13-character string of '9' and then 8 twice.

There is nothing new to test. The existing data-driven tests should pass exactly as before with the same row names, and a second formatter run should leave the file unchanged.